When a cleaning tool reports strange sizes, such as huge positive or negative figures near the ends of the 64-bit range, the freed-bytes figure can overflow and come out wrong. The freed amount should stay a sane, non-negative number and never wrap around.

In Cleaner::clean, the freed figure is computed as std::max<std::int64_t>(0, before - after). Both sizes can come from a tool's own report, for example what docker's system df prints, so they are not bounded by anything on disk. If before is hugely negative and after hugely positive, the plain subtraction of two int64 values overflows. That is undefined behaviour and in practice wraps to some arbitrary value. Clamping at zero afterwards comes too late. I'll route the subtraction through a saturating subtractBytes helper from a new byte_sum header, and keep the outer max with 0 so a negative difference still reports nothing freed.

A test should drive a fake docker whose system df answers -9000000TB before the prune and 9000000TB after. It should expect a CleanResult with zero freed bytes and nothing else. The after value is large enough to trip the "kept" note threshold, so the test probably relies on !category.isDocker to keep notes empty. The parsing side may also need a look to confirm it clamps rather than wraps these sizes.